Writing a large or deeply nested document back to markup is far slower and uses far more memory than it should. Each element's markup is copied again at every level it sits under, so a tree nested many blocks deep has its text copied many times over. The document writer also moves the whole written body once more to put the prolog in front. I want a tree written into a single buffer, in order, with every piece of text written only once. The output must stay byte-for-byte the same, including indentation, merged tags, selection and caret markers, and table column groups.

Today `CElement::GetSourceCode` empties `out` and writes one element. For its children it makes a `ChildBuffer`, has each child write itself there, and appends that buffer to `out`. The child did the same for its own children, so a leaf's text is copied once per ancestor. That cost grows with depth times size. `CMarkupDocument::Write` adds one more full copy: it writes the body, then `Insert`s the prolog and html start at position 0, which shifts everything already written.

The fix I want is an append-only writer. A new virtual, `AppendSourceCode`, leaves the text already in `out` alone, notes `start = out.Length()`, and writes this element after it. Children are called the same way on the same `out`. `GetSourceCode` then only empties `out` and calls it, so callers keep the old behaviour. A kind that overrides `GetSourceCode` still writes into a buffer of its own. It must also override `AppendSourceCode` through a small helper that writes into a `ChildBuffer` and appends the result. Otherwise the common writer would skip its special output. I need to check every such override. I could instead pass an offset into the existing function, but `GetSourceCode` empties its buffer, and its callers rely on that.

Several places assumed an element's markup began at index 0 of its buffer. `AppendSelectionMarkers` inserts the begin marker at 0; it has to insert at the element's `start`. Tag merging called `RemoveTag(childOut, 1)` on the child's own buffer. Now the child's opening tag must be removed from `out` at `childStart`. So I need a variant that finds the first `<` from that offset and deletes up to the next `>`. `RemoveTag(out, 2)` on the previous sibling's closing tag now runs before the child is written, where today it runs after the child has written into its own buffer. The table's colgroup source used the shared `childOut`, so it now gets a `ChildBuffer` of its own.

Indentation is the subtle case. Today an inline child that opens a line gets `Tabs` only when its written markup is non-empty, and that is checked after the child is written. When appending, the tabs must come before the child. So I will write them, count how many characters they took, and cut back to before them if the child wrote nothing. Only when the child wrote something does `lineOpen` become true. The case where a block child closes an open line does not change.

In `Write`, the prolog, html start and kept nodes go into `out` first, then the body is appended at its level. For the content-only form, the body is appended at `start`, and its own tags are removed relative to `start`. That means finding `>` from `start`, keeping the `ReverseFind('<')` cut, and checking the leading CRLF at `start`. There is also some cleanup nearby: iterating attributes with `ForEachPair`, reading `Style().rtl`, and using `PrefetchAhead`. These should not change the output.

Tests should compare output before and after on the same trees. Cover deep nesting with `kSourceIndent`, and an inline child that writes nothing, such as a locked empty element, so no stray TABs remain. Cover merged adjacent runs, selection markers that begin partway through a document, caret markers, tables with a colgroup, and an rtl row. Also cover document writes with and without a prolog, whole and content-only. One further test should confirm that `GetSourceCode` still replaces what was in the buffer, while `AppendSourceCode` keeps it.